Triangles that cover no pixel centre are judged against a viewport size remembered from whichever projection ran last, not the one that produced the points. Projecting a second set of points before judging the first silently uses the wrong bounds. The points and their viewport should travel together, and callers should be able to cull a whole run of indexed faces in one call. Far off-screen corners should be handled cleanly, and per-corner rounding should stay cheap.

Right now project_to_window writes the viewport's width and height into a file-static viewport_size, and misses_every_pixel_centre reads it later. The check is therefore only right if nothing else has projected in between, which is hidden coupling. I'm bundling the points with width and height in a projection object that project_to_window fills in, and making the per-triangle test a private helper that takes the size explicitly. The water planner and the render test both loop over index triples and call the test per face, and the planner appends the surviving indices. So I'm exposing one call that takes an index range of three indices per face and appends the kept faces in order. That shrinks the caller and moves the loop next to the data. Faces with any corner not in front of the eye are always kept, as before.

A corner whose w is just above least_w lands at huge window coordinates, and converting such a double straight to int can overflow. I clamp to plus or minus 1e9 first. Then I do floor and ceil through truncation, fixing it up by one when the truncated value overshoots, which avoids a library call per corner. The clamp leaves any range touching the viewport unchanged. The test needs to feed all corners as consecutive indices, rebuild which faces were kept from the output (each face's first index divided by three), and draw only the dropped ones, still expecting them to make no fragment.